The platform's drive opener reaches directly into the simulator to open file-backed drive entries, so the platform layer depends on simulator code. Simulated drives should be opt-in: only programs and tests that accept them should open file entries that way. The fwup test fixture still has to work afterwards.

Today openEntry checks whether a drive entry under the system root is a regular file. If it is, it calls simulator::openSimulatedDrive directly, which is why the platform includes the simulator header. I'm replacing that call with a platform-level openFileDrive hook. The simulator then installs openSimulatedDrive into it through platform::registerFileDriveOpener, wrapped as simulator::registerSimulatedDrives. The fwup main does this under LMX_WITH_SIMULATOR, and so do the benchmark root, the controller simulator test and the pipe server test. An opener passed at each call site would be the other choice, but it would have to be threaded through every caller of openEntry.

In this fwup fixture the drives are simulator files, and the tool opens them through the platform. Without registration they would probably fail to open. So FwupTestRoot's constructor calls registerSimulatedDrives, and I add the simulated_drive include. The constructor is the right spot because it runs before any test body touches a drive. Registering again for each fixture instance should be harmless, since it presumably just sets the same function pointer, though that is worth confirming in the platform code. The existing fwup tests that reach a simulated controller should pass as they are. That confirms file entries still open once the simulator is registered.